Two small X helper tools build and send the same WM_DELETE_WINDOW close request by hand. One asks a window to close, and one measures how long a process takes to exit after that request. Each carries its own copy of the code. The request should be defined once so the two tools cannot drift apart.

The exit-timing tool fills an XEvent itself. It sets a ClientMessage on the target window with message_type WM_PROTOCOLS and format 32. It puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent with NoEventMask. The tool that only closes a window has the same block, line for line. If one copy is ever changed, for example the timestamp or the event mask, the timing tool would measure a different request from the one the smoke test sends. I want a single shared function, SendCloseRequest(display, window), in a shared header, CloseRequest.h, that both tools include.

The header has to pull in X11/Xlib.h, because this file still uses Display, Window, XSync and XCloseDisplay. The helper should only send the event. Each caller keeps its own follow-up: XSync here, because the timer must start after the server has the request, and XFlush in the close tool. The build probably needs a look so both targets can find the header and any source file that goes with it. A check should confirm that the event each tool sends is unchanged in every field.